The window imports a TMX file in steps of 2,000 units, so that its own pairs can be written between them. The benchmarks only time the single-transaction import. Without a benchmark for the window's path, nobody can see what stepping costs on the fixture's large file or notice when it gets slower.

BM_TmxImport times the single-call import on the fixture's TMX. The window goes through ImportTmxInSteps instead, which commits 2,000 units per transaction so the window's own pairs can be written in between, and nothing measures that path. I add a sibling benchmark that reads the same in-memory bytes, f.tmx, as a string_view and reports units in the same counter as BM_TmxImport. That keeps the two comparable, and a regression in the stepping overhead becomes visible. I pass nullptr where the window would pass its progress or cancel hook, so only the import itself is timed.

Each iteration needs a fresh database, or a second run would find every pair already present and measure something else. So I name the file from a round counter under f.dir. The benchmark keeps Iterations(1) and millisecond units like its neighbour, because one pass over the large file is already slow. Cancellation is covered by the window test, not here.